The `frames` command can only write each frame on its own, at the frame's own size, as indices or as RGB. Nothing shows what the animation looks like on screen, where frames sit at their offsets on the logical screen, transparent pixels show what was drawn before, and each frame's disposal changes what the next one is drawn on. I want a `--composed` option for `frames` that plays the animation once, without waiting, and writes the whole screen after each frame. It should also write each frame's delay. This lets users and tests check playback output frame by frame.

Today `RunFrames` loads the document, turns off dithering and creates DIR. It then loops over `document.Frames()` and writes every frame that is not empty at its own size, either as an index dump or as a PPM in the frame's own colours. Nothing in that path composites frames, so disposal modes and transparency against earlier frames never reach the output. Any composed result would need a second copy of the disposal logic.

The document now has a playback painter that already does this work. It decides whether it needs a saved background or compose buffers from the frames' disposal modes. It chooses the fill colour from `ClearColor`, then the global map's background colour, then white. It reports each frame through events. So I will drive a real `TGIFPainter` and not reimplement compositing in the CLI. That keeps `--composed` output identical to what playback draws. I will set up a 24-bit `TBitmap` of the logical screen size and fill it with the same colour the painter chooses. I attach an `OnFrameShown` handler that writes the canvas as a PPM and appends the frame index and its stored delay to `timing.txt`. Then I start the painter with `StartPainter`.

I will set the flags to threaded, animate and transparent, with `PlaybackSpeed` at -1. My comment records that a threaded painter at negative speed never waits. The painter constructor also creates no wake event when the speed is negative. The main thread has to keep pumping synchronized calls because threaded painters draw on the main thread. So I loop on `platform::WaitAndCheckSynchronize(50)` until the owner slot `playing` goes back to null. That depends on the painter clearing its slot when it finishes, which I still need to confirm in the painter's shutdown path. Playing once, not looping, also depends on how the painter treats the loop count, and that needs a look too.

The document's paint flags have become private (`FPaintFlags`) behind `PaintFlags()` and `SetPaintFlags`. The existing dither-clearing line must move to the accessor pair. For `--composed` I replace the flags completely, so dithering stays off there as well. The composed branch runs after DIR is created and before the per-frame loop, so `--rgb` and `--indices` have no effect when `--composed` is given.

Several edge cases need care. A logical screen with zero or negative width or height gives nothing to compose, so I report it and fail. I number pictures with their own counter, apart from the frame index, because the two need not match. The index goes into `timing.txt` so the mapping is explicit. For the delay I write the raw `DelayCentis()` value, or 0 when there is no graphic control extension. I do not write the painter's effective units, which use 12 ms steps and a minimum and default. The help text promises the delay the frame carries, in hundredths. A failed PPM write is remembered and playback goes on, so the run still ends with `ExitFailed`. Exceptions from starting the painter are caught and reported with the file name. `timing.txt` is checked after close. The help text has to describe all of this, including the initial background fill.

Tests should use a small multi-frame GIF with offsets, a transparent index and at least one background-disposal frame. They should check the number of pictures, the pixels of each composed picture against hand-computed screens, and the `timing.txt` lines with index and raw delay, including 0 for a frame without a control extension. They should confirm a zero-size logical screen exits with failure. They should also confirm that `--rgb` and `--indices` still write the same per-frame output through the new flag accessors.